On real photos, a cloned thing leaves a ghost. On the RainDrops photo, a drop on the leaf has a dark rim just outside the thing's mask. After a clone, a ring of that rim stays half-visible around the pasted ground, and the result looks crude at 4x. A clone should cover the thing's whole rim. The ground it brings in should match the leaf just past that rim, so nothing of the old thing rings the patch. A clone that cannot do this cleanly should be refused rather than leave a visible ghost.

Today `pasteMatching` handles clones and bare removals the same way. It grows the work rect by 6 around the thing's box and asks `matchingPlace` for a source. It then blends the source in under `softMask(maskIn(t, work, 0), 2)`. `matchingPlace` scores every candidate against one band, the mask grown by 5 minus the mask grown by 1. It skips a source when too many "apart" pixels fall in that band, or, for a removal, when any fall under the thing. It gives up when the best cost is over 44.

The ghost comes from the blend. The write reaches only about two pixels past the mask, and the thing's own blurred rim sits right there. So the rim gets mixed half with the source and half with the old pixels, and that leaves a faint ring. The band that judges the match also sits inside that zone. A source can therefore score well while the pixels just beyond the write, where the old halo fades out, differ from it.

For clones only, I mean to widen the write to three pixels that fade over two, using the same `softMask` with a fade argument. The band a clone must match then moves outward to run from the mask grown by 3 to the mask grown by 7. That is the ground the pasted edge actually meets. The work rect grows to 8 so the wider write and band fit. Removals keep their current mask, band and margin, because their fill and even-ground checks are tuned around those. I would rather not disturb `onEvenGround` and the removal thresholds.

The wider fade brings in a new way to fail. A thing in the source that sits where the alpha is partly on would be pasted half in and come out cut. So for clones I compute that fade zone from the soft mask, roughly where alpha is between 0.02 and 0.98, and reject any source with an apart pixel there. A clone's match also has to be tighter, since its band is now the visible seam, so I split the cost limit. `kMaxBareCost` keeps 44 for removals, and `kMaxCloneCost` is set to 30 for clones.

With that split, clones get refused more often, and some callers may depend on them succeeding. The findability test asserts that `applyEdit` succeeds for its clone of a faint fleck. Now that clone may find no source. In that case it is not found either way, so the test should accept a refusal when `found` is false. The reroll test makes six differences on RainDrops. With fewer usable places it probably cannot rely on six, plus a spare spot for the reroll, so I will drop it to five. Other uses of `makeDifferences` on small photos may also produce fewer differences and still need a look.

A new test should pin down the ghost directly. It picks the thing nearest (45, 377) on RainDrops, clones it with a fixed seed, and then compares the grey rim, from the mask out to 3, against the mean of the ring from 5 to 7. Fewer than a tenth of the rim pixels should stand more than 14 grey steps off that ground.